If a close request arrives while a save is waiting for another program to release its lock on the project file, the close is not handled properly. The request can come from the program itself, such as the update's leave closing the window, or from the window manager's close button. The save should run to its end first and show its error. After the user presses OK on that error, the close should carry on as any close of an unsaved project does. It should ask whether to save changes, and Cancel should keep the window, the unsaved project and the other program's file as they are.

Both save paths, `FileSave` and the locked branch of `FileMenuSave`, take a `ProjectFileLock` and throw its error when the lock cannot be had. While it waits, `Take` keeps the application's events going and holds user input back. When the wait ends, that held input is dropped. A window manager's close request travels with that input, so it is probably thrown away with the rest. A close the program starts itself during the wait would reach the window while the save is still in progress. Neither case ends with a close that behaves like a normal close of an unsaved project.

The lock's contract has to say that the window system's close requests survive the wait. They should reach the window while `Waiting()` is still true, so the window knows not to act on them yet. The window then needs to know when a save is over, whichever path ran it. I plan to bracket both `FileSave` and `FileMenuSave` with a begin/end pair and release it through `qScopeGuard`. That way the end still runs when the lock error is thrown out of the function. A deferred close can fire from that end point. How the close event records and replays the request still needs a look in the window code. The wait length also has to be settable, so both paths pass `SaveLockWaitSeconds` to `Take` and a test can wait 1 second instead of the default.

The test has to cover both sources of the close. The program's own close is easy, since it is just `w.close()`. The window manager's close is the hard one, because the point is that the X server delivers it mixed in with held-back input. Posting a `QCloseEvent` directly would skip exactly the path that loses it. So I will send a real `WM_DELETE_WINDOW` client message over the application's own X connection. I could link against libxcb or use Qt's private window-system interface, but that would add a build dependency only for tests. Instead I find the already-loaded libxcb with `dlopen(..., RTLD_NOLOAD)` and resolve `xcb_intern_atom`, its reply, `xcb_send_event` and `xcb_flush` by name. The connection comes from `QX11Application`. The event is a 32-byte client message of type 33 with 32-bit format, holding the window id and the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms. On any platform other than xcb the helper returns false, and the test prints that this way was not tried instead of failing.

There are edge cases to handle. `RTLD_NOLOAD` fails if Qt has not loaded libxcb, which falls into the same not-tried path. An atom reply can be null; the atom is then 0 and the reply is freed either way. `dlclose` only drops the reference we took, so Qt's copy of the library stays loaded.

The test opens the file and holds an exclusive `flock` on it from a separate descriptor, playing the other program. It marks the project unsaved, sets the wait to 1 second, and fires the close from a 300 ms timer inside the save. The error is a real box with its own event loop, answered Ok, and the save prompt is answered Cancel.

The test should check several things. The prompts must be exactly the lock error, with its path and "(75)", followed by "Save changes to:" with the path. The second prompt must not be stacked over the first. The window must stay visible, `Project.FileSaved` must stay false, and the file's bytes must be unchanged. After both ways have run, the test releases the held lock.